When a document finishes translating, the completion notice always wakes a layout pass, even when the last pass already laid out the finished tree and nothing has changed since. That extra pass rebuilds the same layout while the shown one is still held, so two copies of the layout are kept at once for no gain. The end of a translation should wake a pass only when the shown layout may not match the tree. That means before any pass has run, after a failed pass, or after a change the last pass did not take.

Today completionListener decides whether to wake a pass from the document's own state under its mutex, and then always posts the layout event. The manager state has no record of whether the shown layout matches the tree. It knows whether a timer is set, whether a pass is running, and whether one should run again, but not whether the last pass succeeded or whether a change came after that pass took its work. So the manager itself has to start tracking "changed since the pass" and "laid out at least once". The listener can then ask it for one answer under the manager lock, without rebuilding that state from scattered flags.

I would clear changedSincePass in runCycle when the pass takes its work, because changes reported after that point belong to the next pass. Edr_Mgr_queueChange sets it again. A stopped pass or a failed layout also sets it, since the tree is left unshown. A successful pass sets laidOut. The query is true only when laidOut is set, changedSincePass is clear, and no timer, running pass, runAgain or stop is pending. A document without a manager answers false, so its behaviour does not change. I put this check in the listener rather than in the scheduling path because other wakes bring real changes of their own.

The test has to cover each case. With no pass yet, the notice runs one pass. After a successful pass with nothing changed, the count stays at one. After a failed pass, and after a queued change that has not run, the notice runs a second pass. In every case the timer must end unset, and pendingLoads must be zero after the notice. The document stays unmarked, since the notice wakes only unmarked documents, and variantFlag is set so that it wants a manager.